When a standard dialog closes (page setup, print, colour, open or save file, or a modal window), the keyboard should go back to the window the user was working in. Today the dialog just hangs off whichever window Qt reports as active. That can be none, and focus is not reliably handed back. Every dialog should behave the same way.

In PrinterSetup::PageSetupDialog, the PageSetupWindow is built with QApplication::activeWindow() as its parent. The colour, print, open and save dialogs do the same. activeWindow() may be null, for example when the application is not in front, and then the dialog has no owner. Nothing records which window had the keyboard or gives it back when the dialog ends. Window::ShowModal has the same gap. Fixing each call site separately would copy the same logic six times, so I want one small scoped object. It notes the owner when it is created, its Window() supplies the parent, and when it goes out of scope it probably hands the keyboard back. Each call site then keeps one constructor line, and the QApplication include can go.

There is one edge case. After the open dialog, the file it chooses opens in a new window, and that window takes the keyboard when it shows. The restore must not take the keyboard back from it. Tests should drive the real dialogs, so the WhenShown poller and DialogSettingsIn move into a shared support header. A test should then check that the earlier window is active again after a real dialog closes.